The pacing benchmark reports one lateness number per frame. That number does not say whether a late frame comes from waking late or from a slow hand-over to the display. Its header comment is also vague about when a frame counts as arrived and when it was due. Each frame's lateness should be split into wake-up and presentation, and the comment should state these moments exactly.

The benchmark runs under an X server and times each frame of a cross-fade and of a line wipe through the host's present observer. It compares that time with the deadline of the frame wait before it, checking for mean lateness of at most 0.25 ms and no early frame. The baseline draws one pixel a frame with the same waits. Today lateness is one figure. When it misses the goal, I can't tell whether the wake-up was slow or SDL_RenderPresent took long. I also want the comment to say the observer fires once SDL_RenderPresent has returned and that the due moment is the end of the frame before. Otherwise a reader can't tell what "late" measures.

I'll record when the hand-over began and report both parts alongside the total. The observer may need to expose that start time, and that still needs checking. A test should pin that wake-up plus hand-over equals the total lateness, and that the no-early-frame check stays as strict as it is now.